The same line-splitting logic lives in two places. One copy is the check runner's `lines` helper, which reads a child check's stdout and stderr files. The other is the host tests' `linesOf`, which reads process output and fake plug-in logs. Both drop LF or CR LF line ends, and both count a last line that has no line end. I want one shared implementation in the host's text utilities, used by both. Then the runner and the tests cannot drift apart in how they read output. The split should still be done without string streams.

Right now this file has its own `lines(const std::string&)`. It walks the text with `find('\n')`, takes a substring for each line, drops a trailing '\r', and pushes the line into a vector. A final line without a newline is still kept. `runCheckInChild` uses it twice: once on the child's out file, to find "@ " step markers and "RESULT" lines, and once on the err file, to find the first "qvf-host: " report. The host tests keep a near-identical `linesOf`. The duplication is the whole problem, and there is no bug in either copy.

I'm putting the shared function, `splitLines`, in the host text module alongside `cp1251ToUtf8`. It takes a `std::string_view` and trims a prefix off the view instead of tracking a start index, so each line is built only once. Its behaviour should match the old helpers. An empty string gives no lines. "a\n" gives one line, not two, because the loop stops when the view is empty. A lone "\r" line becomes an empty line. The note about avoiding string streams moves with the function. It still matters, because the reason for splitting by hand is to keep the locale machinery out of the binary.

In this file, both loops call `splitLines` with the `std::string` from `fileText`, which converts implicitly to a view. The local helper goes away. With it goes the `<utility>` include, which was only there for `std::move`. I probably need to check that the text header is already included here. The tests switch to `splitLines`, which gives them coverage of the shared function. Cases worth pinning are CR LF endings, a missing final newline, and empty input.